Feed text currently comes through without regard to what kind of text the feed says it is, so the rest of the app gets it in the wrong form. A description marked as plain text is passed on unescaped, so a literal "a <b> c" shows up as markup when the description is rendered as HTML. A title marked as HTML keeps its tags and entity references, so the reader sees raw "<b>" and "&amp;" in headlines. Descriptions should always come out as HTML and titles always as plain text, whatever kind the feed declared.

Right now readText returns readMarkup for type "xhtml". For every other type it returns readElementText as it comes. A type="text" description like "a &lt;b&gt; c &amp; d" arrives, after XML decoding, as "a <b> c & d". Everything downstream treats descriptions as HTML, so those brackets turn into a tag. Titles have the opposite problem: an html-typed title keeps its markup and its escaped entities, and what should be plain text reads like source.

For descriptions I escape plain text with toHtmlEscaped. Html text and text with no type stay as they are, since missing type has always meant HTML for RSS. For html titles I can't escape; I have to produce what the markup would display. That means stripping tags and reading entity references, including decimal and hex numeric ones and a small named set such as amp, lt, gt, nbsp and mdash. It also means folding white space, because titles often carry newlines and leading spaces from pretty-printed feeds. I'd rather not pull in a full HTML renderer like QTextDocument just for titles. A regex pass with a lookup table stays predictable. Plain titles keep their brackets as text.

Edge cases need care. An entity I don't know, like "&unknown;", stays as written rather than disappearing. Numeric references to zero, to values past 0x10ffff, or in the surrogate range 0xd800–0xdfff also stay literal instead of producing broken characters. Since nbsp counts as white space, simplified folds it away too. The tests run through setSourceFeed with an RSS item. They should cover escaped plain descriptions, html and untyped descriptions passing through, plain titles keeping "<b>", an html title combining tags, newlines, double-escaped entities and an unknown one, and the bad numeric references.